In our dialog windows, pressing Enter (Return or the keypad Enter) does nothing useful. When a push button has the focus, Enter should press it, just as a keyboard user expects. Anywhere else, for example in a text box, Enter must still do nothing, because pressing some default button by accident would be harmful.

The shared controls header already makes every push button a non-default button through addButton, so that Enter in a text box never presses anything. The cost is that Enter also does nothing when a button itself has the focus, and keyboard users are left with Space as the only way to press it. Turning default buttons back on would undo that rule, so I am not doing that. Instead I am adding a helper that a window's keyPressEvent can call. It takes the window and the key event, checks for Qt::Key_Return or Qt::Key_Enter, and clicks the focus widget only if it is a QPushButton. It returns true whenever the key was Enter, even when no button is focused, so the caller treats Enter as handled and it does not travel on to the dialog's own handling.

Only a forward declaration of QKeyEvent goes in the header. The source file includes QKeyEvent. The dialogs' keyPressEvent overrides probably still need wiring up. A test should press both Enter keys with a button focused and check that it is clicked. It should also press Enter with a line edit focused and check that nothing is clicked and that the key still counts as handled.